Live search in the shown tree is slow on large scans. Each keystroke highlights matching items and hides the others across the whole tree, and doing that per item is costly. Typing into the search box should stay responsive even with many nodes, and the highlighting and hiding should look the same as they do now.

Right now ItemNoeud keeps only its Node and the sizes flag. Any highlight has to be stored as explicit BackgroundRole data on all three columns, and every write notifies the view. To find out whether an item is hidden, the code has to ask the view through isHidden(), and that builds a persistent index on each call. On a big tree the search repeats these steps for every node, and that is where the time probably goes.

I will keep two plain flags on the item instead. One marks the highlight. data() answers BackgroundRole from that flag for columns 0 to 2, using a single shared static brush, and explicit data still takes precedence. The view is not told when the flag changes, so the search has to hold updates for the whole pass and repaint the viewport once at the end. The other flag mirrors hidden state, so setHidden() only runs when the state actually changes. That depends on the search being the only code that hides items. The root item is not an ItemNoeud, so it keeps the old explicit path. Tests should check that the background brush is correct after a filter, that it is gone after clearing, and that the right items are hidden.